The high-score screen looks up OEDIR itself on every visit. Tests and the soak runner have to set and unset the process environment just to point the score file at a scratch folder. The location should come from the caller, read once at program start, so every visit uses the same place.

Right now HighScoreDir calls platform.EnvironmentVariable("OEDIR") itself. If the value is not empty and no longer than kMaxOedirLength, it returns it unchanged. Otherwise it falls back to the program folder, or to the per-user data folder when the program folder is not writable. Because of this, the screen tests, the hardening test and RunSoak each call ::setenv and ::unsetenv around their work. That is global state, and it leaks if a test fails partway. I would rather pass the prefix in as a std::string_view than keep the lookup inside. Run reads OEDIR once into ProgramState, and the soak runner stores its score_folder there.

The rules stay the same: an empty prefix, or one over the limit, still means the folder fallback, and the prefix is still used as it is with no separator added. OpenHighScoreVisit and ShowHighScores each gain a prefix parameter, and the callers reached through RunMainMenu probably need to pass state.high_score_prefix, which still needs a look. The tests should give each fixture its own folder with a trailing slash. They should also check that an empty or overlong prefix falls back to the folders.